Every header in the project is included by a bare file name, so you can't tell which module or layer a header belongs to, and the build has to put every source directory on the include path. Includes should name the module and layer (core or ui) of each header. That keeps dependencies readable and unambiguous as files are sorted into module folders.

This source file pulls in its own header and about a dozen others by bare name, for example "DesignRules.h", "Twips.h" and "NumberBox.h". That only works while the include path lists every directory. It also hides the fact that a reference-module UI form depends on forms/ui helpers, platform/core utilities, platform/ui widgets and reference/core logic. I'll qualify each include with its module and layer, such as "reference/core/DesignRules.h" and "platform/core/Twips.h". The file's own header stays first, then the rest in alphabetical order by full path. Qt system includes stay as they are. I'm not adding any forwarding headers or include-path aliases, because those would keep the ambiguity that this work is meant to remove.

The same rewrite has to cover every other source and test file, each placed by where the header actually lives. Test-support headers such as "ScriptedMessages.h" probably stay bare. The build's include directories will probably need to narrow to the source roots, and that still needs checking. No behaviour changes, so the real test is that everything compiles under the narrowed include path and the existing tests still pass.